Today a conversion writes straight to its final output name. A run that fails, is stopped or is killed can leave a broken file under that name. An encoder exit that looks clean can still count as "finished" when the file does not play. Two runs can also collide on a name and replace a file that belongs to someone else. The goal is that a task's output only ever appears under a real name when the file actually plays and covers what was asked. No existing file should ever be overwritten. A stopped task should keep what it wrote, and the row should say so, but only when that file plays. Leftover fragments and intermediate files should not pile up.

Right now ConvertMp4 and ConvertWmv build the final path with MakeOutputPath and hand that path straight to the encoder or the media component. They record whether the path was already taken through PathIsTaken. When a run fails, FailTask deletes the file, but only if the run created it. The only success test is IsNonEmptyFile, so any non-empty file counts as finished. A stopped MP4 run returns Outcome::Stopped and keeps its file without any check. A stopped WMV run deletes the file because the file's header was never completed. Stop also deletes the pre-conversion intermediate by hand from intermediatePath.

This design has three problems. First, the final name is occupied while the encoder is still writing. Second, the "existed" flag cannot protect against another process that takes the name between the check and the write. Third, a file being non-empty says nothing about whether it plays. If Tavrel itself is killed, nothing runs to clean up at all.

My approach is to give every run its own exclusively created part file in the output folder, through a PartFile type. The encoder or the converter writes only that file. When the run ends, one place decides the outcome: PlaceOutput. It works out what the output should contain from ProbeSourceStreams on the source. Video is expected unless the probe shows the source has none. Audio is expected only if the probe succeeds and finds sound. The expected seconds are trimEnd minus trimStart, plus a flag saying whether the run was stopped. VerifyOutputFile checks the part file against that expectation. Only a good file is moved with MoveIntoPlace to the first free OutputPathCandidate, which never replaces an existing file. Any other file is removed. I considered keeping the existed-flag and tightening it, but no check made in advance can stop a race, and a move that refuses to replace is exactly what I need. For the same reason the intermediate becomes a PartFile that lives in ConvertMp4's scope. It is created exclusively under a random name, and because it lives in that scope it disappears however the task unwinds, so Stop no longer deletes it. Start calls RemoveStalePartFiles on the output directory before the batch begins, to clear out part files left by a killed process.

There are several edge cases. A stopped MP4 run can still produce a file that plays; PlaceOutput is called with stopped set, and MarkStopped records the placed path and verdict.duration, or an empty path and 0 when nothing was kept. If the encoder had to be forced (WasForced), no finished file exists, so the task fails whether or not it was stopped. For WMV, a stopped conversion is killed by the media component, so its part file is simply removed. Separately, the task array may be gone after Abandon. PlaceOutput therefore works from the task copy taken when the run started, still places a good file, and skips every m_tasks update when tasksLeft is false. When the pre-conversion fails or an empty range is found, the code calls m_tasks->fail directly, because no output exists any more that needs cleaning up.

Some other code has to change with this. The header needs the PlaceOutput and MarkStopped declarations, and the documentation for Stop and for the class must be updated. PreConvert takes the PartFile and creates the intermediate name with FitFileName and a random base-36 suffix. The encoder needs SetPartFile, and the task struct gains stopped, keptSeconds and outputFile. It also still needs checking that every reader of intermediatePath copes with the new lifetime.

Tests should pin down the following. The intermediate exists and is empty before StartConversion is called. A failing verification leaves no file and fails the task with the verdict's reason. A good file lands on a free name next to an existing one without replacing it. A stopped run that plays is marked stopped with its length. A forced encoder always fails. Stale part files are gone after Start.